The screensaver can lose keyboard focus while it is showing. When another window or the desktop takes the focus, key presses such as F8 or the keys that close it no longer reach the saver. The saver should take the focus back whenever it loses it, so that it always stays the window receiving input. The SIGTERM close path must keep working as it does now. The saver-window test should also prove that the focus is regained, not only that SIGTERM runs the close steps and write-backs.

The SIGTERM test currently starts the saver without a speech engine and waits for the red pixel at (100, 540) to appear in a screenshot. It then terminates the process and checks for a normal exit and that the settings are written back. Nothing checks who holds the input focus. The saver mode builds a plain QApplication, so once the X focus moves elsewhere the window probably just stays unfocused. Another file swaps that for a SaverApplication, which is probably where the focus gets reclaimed. Doing it at the application level instead of in SaverWindow would catch focus changes for any top-level window the saver opens.

To test it, I record the focused window with xdotool getwindowfocus once the picture is up. That needs a small helper, xdotoolOutput, that captures stdout, because the existing xdotool helper only returns the exit status. Next I force the focus to the X root window, whose id I read through a short xcb connection in a rootWindow helper. Then I wait up to 3000 ms for getwindowfocus to report the saver's window again. The comparison uses trimmed output so a trailing newline does not break equality.

I use the root window as the steal target because it always exists, and I avoid spawning a second client. The windowfocus call is an ASSERT, since nothing after it means anything if it fails. The re-focus check is an EXPECT, so the SIGTERM and write-back checks still run. The test is renamed, because it now covers both behaviours.